The sample-card test only proves that each clip's MXF members open in ffprobe with the right streams. It never checks the clip's XML sidecar, so a malformed sidecar, or one with the wrong root namespace, would go unnoticed. The test should also confirm that each sidecar parses as XML and starts with the expected structure.

Today the loop in SampleCardOpensInFfprobeWithTheRightStreams gathers frame rates, picture sizes and channel counts per clip. It then runs ffprobe on every member MXF. The .XML file beside each clip is written but never read back. I want an independent parser to check it instead of our own code, and python3's standard ElementTree is a good fit because the test already shells out through RunCommand. A C++ XML library would add a dependency just for this test. A small helper in the shared test header writes a dump script once per process, under QZ_TEST_TMP or the temp directory with the pid in the name. The script prints "ns=" plus the root namespace, then one line per element path, with each leaf's text as hex. That output stays line-safe, and later asserts can compare text exactly.

In the test I run the script on ClipFilePath(folder.Path(), clip.id, ".XML") and expect exit code 0, since parse errors exit non-zero. I also assert that the output begins with the namespace line, then "/VideoClip", then a "/VideoClip/Title=" leaf. That pins the root namespace to clip.xml.namespaceUri, the root element to VideoClip, and Title as its first child. Using rfind at position 0 makes this a prefix check, so the rest of the document is not constrained yet. The helper needs unistd.h for getpid.